When an update run is killed partway through installing a package, by a power cut or kill -9, it can leave things behind that no later run fixes. If it dies after the backup but before the package is deleted, the downloaded package stays in the folder for good, because once the program is current nothing removes it. If it dies while the extracted files are being moved into place, a program can end up half-installed, and the next run treats it as current. The next run's clean-up should remove that leftover package, and an interrupted install should be redone in full.

Today LimparRestosDeExecucao runs LimparBackups, then ExcluirTemporariosDeExtracao, EsvaziarPastaDeExtracao and TDownloadParcial::Limpar. None of these knows which file was the package. ExtrairPacote opens the zip and calls ExtrairTudo over the folder, and it deletes the package only after that succeeds. A kill between the backup and that deletion leaves the package behind. LimparBackups may still restore a missing executable, but it has no link back to the package, and the package's name is arbitrary. The clean-up promises never to touch files of other names, so I can't find the package by guessing at name patterns.

So while an install runs, I'll keep a note file, kNome ".instalando", beside the package. It names the package. TNotaDeInstalacao is an RAII object: the constructor writes the note and the destructor deletes it. The note has to be whole on disk before any install step begins, so I write it through TArquivoTemporario in the same folder. The write is concluded with a sync, then renamed onto the note's name. On any failure the temporary file is removed. The intent is that the clean-up already recognises that temporary name, but I still need to confirm it really sweeps those files. I also need to find the install routine that takes the backup and calls ExtrairPacote, and wrap the note around it. The header declares the class with copying deleted, and its comment on LimparRestosDeExecucao has to list the package as one more thing it removes.

On the clean-up side, ExcluirPacoteDaNota runs right after LimparBackups, so any restore has already happened. It reads the note's first line and trims it. The note's content can't be trusted, so I reject an empty name, ".", "..", the note's own name, and anything with a slash or backslash. What is left must be a regular file by symlink_status, so links are never followed. It must also not be a program of the family: I ask AdicionarArquivoDaFamilia, and delete only if the list comes back empty. The note itself is deleted in every case, so a bad note can't linger.

The second hazard is the rename phase of ExtrairTudo. Files are verified under temporary names and synced once, but if the run dies among the renames, some files are new and others old. If an executable is already new, the next run sees the current version and never finishes the rest. So ExtrairTudo takes a predicate for entries that go last. It marks each entry as it is staged, then stable_partitions an index order so each group keeps the archive's order. ExtrairPacote passes a test on a case-insensitive ".exe" suffix via TTexto::TerminaSemCaixa. A kill mid-rename then leaves the executables at their old version, and the whole package installs again next time.

That reordering changes how a rename failure unwinds. The old "undo from i + 1" step assumed the archive's order. Now the temporary files not yet renamed are removed, and the ones already renamed stay in place. The desfazer lambda, used for failures before any rename, simply clears every staged temporary file and every created directory.

Tests should cover several cases. A note plus a plain package file: after LimparRestosDeExecucao, both are gone. A note naming a family executable, a symlink, "..", a name with a separator, or the note itself: the target survives and the note goes. A missing note leaves everything alone. Destroying a TNotaDeInstalacao removes the note. For ExtrairTudo, a predicate-marked entry is renamed after all the others, each group keeps its archive order, and an injected rename failure leaves no temporary files behind.